Several registration benchmark programs each carry their own hand-written loop for reading command-line options. The loops have drifted apart: different option sets, different ways of reporting a missing value or an unknown option, and duplicated parsing of comma-separated drawing counts. I want all the benchmarks to parse their options one consistent way, with the same error reporting, so that adding or changing an option does not mean editing near-identical loops in every program.

This benchmark's parse walks argv itself. It treats "--default-pauses" as a bare flag. Every other name must be followed by a value, and if none follows it calls usage with "missing value after" plus the name. It then matches --drawings, --departments, --bytes, --repeat and --fixed-repeat, converting with std::stoi or std::stoul, and reports anything else as "unknown option". Sibling benchmarks repeat the same pattern with small differences. One steps by two and has no flags. Another takes --no-uploads and --help, passes usage a C string, and splits comma lists inline. I'll pull this into a shared helper, probably in BenchArguments.h. It takes a table of flag names mapped to no-argument callbacks, a table of value names mapped to string callbacks, and an error callback. A table of named lambdas keeps each program's option list readable in one place and lets a program add a flag without touching any loop logic. A shared struct of all possible options would be the alternative, but each program has different fields.

Here --drawings is a single integer, so it stays std::stoi and does not use the comma-list helper. usage takes a std::string here, so I can pass it straight in. The range check after parsing stays the same. A test should confirm that the messages for a missing value and an unknown option are unchanged. It should also check that a lone trailing value-option fails, and that --default-pauses still needs no value.